The screenshot test no longer fits the application. Frm_Main now takes a session, and the headers live under app/, so this test no longer builds. Change it so it builds again and opens the main window against the demo shop the test sets up, with the products database location set. Then the screenshots show real shop data and do not depend on whatever settings were stored before.

Right now the screenshot test builds its demo Shop from one product and a set of scans. It then default-constructs Frm_Main, calls Form_Load, shows the window and waits for it to be exposed. That no longer matches the rest of the code. The GUI and settings headers have moved under app/, and the main window now takes a Session by reference. Nothing in this test points the window at the shop's products database. The sibling GUI tests (main window, scan grid, dialogs) are being brought onto the same pattern, so this file should follow them.

I give the test a ConsoleUserInterface member built with true, alongside a Session owned through unique_ptr. In initTestCase I fill a Settings with Orvex_Location set to the shop's products_path() and persist it with store_settings. I do this before constructing the Session on the shop's folder, because the session probably reads stored settings when it is created or loaded. Then I build Frm_Main from that session. Member order matters for teardown. cleanupTestCase resets the window first, then the session, then the shop, so nothing outlives the objects it references. The console member is declared first, so it is destroyed after the rest. The includes switch to the app/ paths. The test should confirm the window still loads, is exposed, and produces non-blank screenshots.